When a warm pair's deepest record does not follow the axis cached at the last step, the pair is sent into a descent from that axis. Where the descent fails, it falls back to the warm refinement. In the cylinder-pair warm-versus-cold test on the fixed seed, 7 of 400 warm pairs still answer differently from their cold start. A rim meeting a rim on a settled face also falls into the full search.

Warm pairs should answer as their cold start did. A settled face should be polished directly, without needing the full search.

Today the header comment says the axis descends along the overlap's slope and is checked to rise around where it stops. Only where the descent fails, whether because the growth is unsettled or a rim meets a rim, does the full search run: the current axis, 26 fixed directions and both volumes' face normals. That search is then refined by GjkPenetrationAxis, the polytope face and a pattern search polish. The rim-on-rim case pays for the whole search even though the polytope has already settled a face. Since the polytope's tolerance bounds that face's excess overlap, no direction from the search can beat it.

So I am splitting the fallback. On a settled face where the descent fails, I polish straight from that face with short tilts. Only an unsettled growth runs the full search, and then the descent, or on failure a polish with wide tilts, settles the axis. The tilt presets belong with the polish code, and I need to keep the settled-face step small but enough to cover the valley width the tolerance implies.

For warm pairs, before descending I first test whether the overlap still rises around the cached axis, and keep it if so. That saves a descent and avoids the warm refinement's stationary-margin stops, which caused the 7 mismatches. The cylinder test's comment should change to expect none of 400 on that seed. A cold-path comparison against libccd's EPA is probably worth adding, to pin down that the polished axis is still the least overlap.